When a message box, a dialog or another program takes the focus and then gives it back, the field that had the focus has its whole text selected again. The next key then wipes out what the user was typing. A field the focus returns to should keep its text and cursor. Only a field entered from another control (Tab, a shortcut, Enter moving on, the program moving the focus there) should have its text selected whole.

At present the event filter treats every FocusIn as an entry except those with MouseFocusReason or PopupFocusReason. ActiveWindowFocusReason therefore counts as entering the field, and closing a message re-selects the field the user was in. I can't just add ActiveWindowFocusReason to the exclusions. The program often moves the focus to another field while a message is up, and that field only gets its FocusIn with ActiveWindowFocusReason once the window is active again, yet it is a real entry. So on a FocusOut with ActiveWindowFocusReason I store, as a property on the window, a QPointer to the control that lost the focus. On the next FocusIn in that window I clear the property, and I skip the selection only when the reason is ActiveWindowFocusReason and the widget is that same one. The QPointer covers a control deleted in between.

Several forms repeat the same test, "reason is neither ActiveWindowFocusReason nor PopupFocusReason", to decide whether their exit and entry handlers run. I'll declare one shared predicate in this header, which needs qnamespace.h for the reason type, and have those forms call it. I'll also reword the header comment to describe the new rule.

Tests should pin down four cases:
- A field keeps its text and cursor after a message closes, so the next key goes on from there.
- A field the focus was moved to during a message gets its text selected whole.
- Tab still selects the whole text.
- A list closing leaves the text as typed.